A rich-text run still expects the caller to hand over the raw pane's text. The preview now leaves a text too large to show unheld, so for a large rich-text source there is nothing to hand over. The run then works from the wrong text. It should read the source file again itself and give the same outcome as when the pane's text is held: the same temporary file, lines, line figure and raw copy. That must hold whether or not the temporary file can be written, and even if the "rich" source turns out to be plain.

Today `runAnalysis`, for `input.isRtf`, calls `rawPane()` and either writes that text to the temporary file through `writeRtfTemp` or, when that fails, builds the text plus a CR LF in memory. `rawPane()` takes the text from `input.rawPane`, else from `input.fileBytes`. Failing both, it falls back to `store.text()`, converted with `rawTextFromBytes` if it looks like rich text. For a rich-text source with neither `input.rawPane` nor `input.fileBytes`, nothing has been loaded into the store yet at that point. So the temporary file would get an empty or unrelated text. That case now arises because the preview no longer holds large rich text.

My fix is to treat "rich text, no pane, no bytes" as its own case, `rtfFromSource`, and read the source named by `label5` (the name is unclear, but it is the source path here). The files layer now has `readPaneText`, which hands out the pane's text in pieces. For a plain file the pieces are the bytes as read. For rich text it reads the whole file and then passes on the plain text as it is made. `writeRtfTempFrom` streams those pieces into the temporary file and appends CR LF, so the full plain text is never held a second time. It opens the source first, so a source that cannot be opened leaves the old temporary file alone. It reports a read error ahead of a write error. If writing is disabled or fails, `loadRtfFromSource` gathers the same pieces into one string. It reserves from the "most" hint that `readPaneText` gives, appends CR LF and cuts lines from it. On a read error it clears the store and returns the error. I could instead read the whole file into `fileBytes` and reuse the old path, but that holds the rich bytes and the plain text together for the length of the run, which is what the unheld preview avoids.

Once the lines are in the store, `rawPane()` in this case takes `store.text()` and drops the trailing two bytes, which are the CR LF just added. It also computes the line figure with `previewLineCount`, since nothing else supplies it. If the store's text is empty it falls back to an empty string, as the other branches do. I restructure the yield-and-abandon check so it runs once after the write attempt, whichever way loading then goes, instead of being repeated in each branch.

While here, the fallback that converts rich text in the store now uses `richPlainText` instead of `rawTextFromBytes(std::string(...)).text`. That skips copying the bytes and building a document whose paragraphs are thrown away, and it calls `control.loading()` as it goes. In `runWhileReading`, the hand-rolled break count with its `lastWasCr` fix-up becomes `files::BreakCounter`, which counts a CR LF split across two chunks as one break. The arithmetic is the same.

At the end of the run I also set `out.rawPaneText = paneText`, so the caller gets the raw copy even when it never held it. The output struct needs that field, and the callers that use the copy when removal is off probably need a look.

The test should run each source twice, once with `input.rawPane` supplying the pane and once with it null, and require the same outcome, temporary file contents and processed text. It should cover plain contents under `isRtf` as well as real rich text. Each should run both with a writable current folder and with a folder named `rtftemp.tmp` blocking the temporary file, so both the streaming path and the in-memory fallback are pinned.